Frame files are written, measured and cleared by name inside a work folder, but a symbolic link at one of those names is followed today. Writing a frame over a link rewrites whatever file it points at, a dangling link makes a new file elsewhere, and clearing a "folder" that is really a link empties the folder it points to. A named pipe at a frame name also makes reading hang. All of this should fail with a clear reason, and nothing outside the work folder should ever be touched.

On POSIX, WriteFileInPieces opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so a link at the name is followed. A link to an existing file gets truncated and overwritten, and a dangling link creates its target. FileLen only refuses folders, with EISDIR, so a FIFO passes the status check, and a whole-file read of it would block. KillEveryFile's contract already says links inside the folder are deleted and their targets left alone, but it says nothing about the folder argument itself being a link.

On POSIX I add O_NOFOLLOW to the open and turn ELOOP into a "a symbolic link stands at that name" error, so there is no gap between a separate check and the open. Windows has no such flag, so there I check IsSymbolicLink before _wfopen. FileLen should accept only regular files and report "not a regular file", which covers folders, pipes and devices together. KillEveryFile should first check that the folder is a real folder and not a link, even a link to a folder, through a RequireRealFolder helper. I also want a SameFile helper based on fs::equivalent that returns false when either side is missing, so callers can tell when two names lead to one file. The header comments need updating to match.

The test should build a link to an outside file, a dangling link to an outside name, and a link to the outside folder. Writing through either frame link must fail with the link reason. Clearing the folder link must fail with "it is a symbolic link, not a folder". The outside folder must still hold only victim.txt, with its byte unchanged. SameFile should be true through the live link and false for the dangling one. Finally, a FIFO made with mkfifo, which needs sys/stat.h, should make ReadWholeFile fail with "not a regular file" instead of hanging. That probably works because ReadWholeFile goes through FileLen, which I still need to confirm.